The screenshot tour has no picture of the magnifier (Alt+L) over the compare window's left preview. I want one added, shown at three times magnification. It should only be saved once the loupe's magenta factor text is actually on screen. That way the capture never catches an empty or half-drawn loupe.

The magnifier test in wmain already waits for the loupe by pumping messages. Each time, it grabs the top-left 60×30 corner of lupe.WindowRect() with guitest::ScreenBits. It then scans every pixel for RGB(255, 0, 255) and treats a failed grab as "not yet". The new ShotMagnifier in the screenshot tour needs exactly the same wait before it saves "magnifier-over-compare". Copying the nested loop a second time would let the two waits drift apart. So I am lifting the scan into a screen-reading helper, ScreenShows(area, colour), next to ScreenBits.

The helper keeps the old semantics exactly. If the grab fails, it returns false. It returns true only on an exact COLORREF match anywhere in the rectangle. The wmain lambda then becomes a single call with the same rectangle and colour, and its behaviour does not change. The screenshot file also needs the ScreenReading and CWinLupe includes, plus an entry in kShots. The existing magnifier test still pins the helper down, since it has to keep passing. The new shot should fail rather than save if the magenta never appears.